A new ND2 output file that is discarded, or finalized with no plane written and no sequence count declared, stays on disk. Such a file is half-written, has no attributes, and no reader can open it. The writer should remove it, but only while its path still names that same file. A link, or anything put at the path since, must stay. Separately, a forked child's copy of a parent's new-file writer can still write to the file. It should change nothing.

Today `MayChange` is true for any new file (`m_uiKeptSize == kNoPosition`), and for a continued file only when this process holds the lock. So a forked child that inherits the parent's stream for a new file may write or cut it freely. `CheckWritable` does not consult `MayChange` at all. I want both to require that the stream was opened in this process, using the wrapper's new `OpenedHere`. That way every write from a child's copy gets -9, new or continued, and the parent's writer carries on untouched. The header comments for `Finalize` and `MayChange` need to say this.

For removing the name, I add `RemoveNewFile` next to `Discard`. I could delete by path after closing, but then another file might already sit at that path. So I unlink while the stream is still open. Before that I check two things: the path is not a symbolic link, and the identity from the open stream equals the identity found by path. Only then does `KV_DeleteFile` run. After that it always calls `Discard` to close. It returns -9 when the name stays, which covers a continued file, a child's copy, or a path that names something else. Otherwise it returns the close result.

The ND2 writer's `Discard` calls this for new files, and its `Finalize` discards a new file that has no plane and a declared count of zero. That needs tracking `m_bHoldsPlane` and `m_uiDeclaredCount`. A test should cover four endings: finalized, released, a plane refused by a file-size limit, and discarded after a plane. Each must leave no file at the path. `ResultsAreReal` now needs a writer with a count of 1.